Today the translator and the UPS tracker read a web service's answer into memory however long it runs. A server that keeps sending can exhaust memory. An answer far larger than any real XML reply should fail with a clear message naming the size bound.

TQNServiceCall::ReadAll reads the body in blocks of kQNIBlockSize into the stream until Read returns zero bytes. It stops only when the transfer breaks or the progress callback aborts. Nothing bounds the total. Both callers, TQNUPSTracker and TQNMSTranslator, collect the body in a memory stream, so an endless or huge answer keeps growing. I'll give ReadAll an optional byte limit, defaulting to 0 for no limit, so any other callers keep today's behaviour. I'll check before each write whether total + got would exceed the limit. If it would, I set FError to "The answer is larger than N MiB" and return false, and that block is never written. One shared constant of 8 MiB, passed by both callers, keeps the bound in one place.

I check the bytes actually received rather than AnnouncedSize(). A server can announce one size and send another, and many announce none. An answer of exactly the limit still passes, because the check is strictly greater-than. The callers already turn a false result into a failure. For the translator that failure carries call.Error(). The test fixture needs a "huge" appId that answers 9 MiB, and the translator's error cases should expect the message "The answer is larger than 8 MiB".